When a results file is damaged or cut short, the window opens and shows whatever could be read, but gives no sign that some records were dropped, so the user may trust an incomplete table. Say so once, quietly, without a dialog. Separately, the structure tree's starting width is sometimes worked out from a passing size rather than the window's real one, so the split between tree and table comes out wrong.

Today `readResults` takes the records from `readResultsFile` and, if the file opened, reports success. Lines the reader rejects vanish silently. I want the reader to report how many it rejected, and I need to check whether `ResultsFile` already carries that count or must gain it. When the count is above zero, I show a Polish message with that number in the main frame's status bar for ten seconds. A dialog would break the promise that strange files open quietly. The existing test `strangeResultsFilesOpenQuietly` asserts that no prompts are asked, so that test should also check that the status message mentions "pominięto" exactly for the damaged fixtures ("szum" and "uciety") and not for the others.

The tree width currently hangs off `QEvent::Resize` on the splitter. `fitTreeWidth` fires on the first resize wider than `2 * kTreeWidth` and then latches `treeWidthSet`. The trouble is that this first resize can be an intermediate size from before the layout settles, so the fit is based on the wrong width and never redone. Instead I react to the splitter's first `Show`, set the latch there, and defer the fit with a zero-delay `QTimer::singleShot` so that it runs after layout. `fitTreeWidth` keeps only the narrow-window guard. One edge case: if the window is still no wider than `2 * kTreeWidth` when shown, the tree stays at its default and is not retried. The header comment on `fitTreeWidth` should be reworded to match.